The grid walk test goes wrong when an amount in the editor is mended down to zero (typing "1000000", then Home, then Delete). It takes that zero as the cell's new value, even though every empty cell also shows zero. It should note the case and not follow it. Separately, when the walk starts at a non-zero seed, the count of walks needed to save a form is worked out from the wrong seeds.

Right now, when the editor holds a number (held is not NaN) that differs from t.value, the walker notes "the editor shows …" and sets t.value to held. If the edit reduced the amount to zero, held is 0. Zero is also what every empty cell reads as, so adopting it makes the model think the cell holds a value the grid cannot tell apart from empty, and later comparisons drift. I'll add a check before that branch: if held is a number equal to zero by sameAmount, note that the editor shows zero, as every empty cell does, and return without touching t.value. Returning early fits what the surrounding code already does in the cases just above it. A test should walk that exact sequence and confirm the model value stays unchanged.

In walkForm, the loop that counts walksToSave calls discardSeed(base + s) with s running from 0. The walks themselves probably begin at `from`, so when `from` is not zero the count checks different seeds than were walked. Using base + from + s lines the discard count up with the seeds actually run, which keeps the EXPECT_GE threshold honest.